Console lines that name an image or model file build their opening by hand in several places: "Image file PATH" or "exhibits[2]: image file PATH", and the model counterparts. The copies can drift apart. One already has: the line saying GL ran out of memory for a model's buffers prints the exhibition folder and file name raw instead of as printable text. Every line that names an image or model file should open the same way, with its user where it has one and the path always as printable text.

In this file, `decodeRead` keeps the opening ("Image file " or "USER: image file ") and the printable path in two separate strings and writes them side by side in four messages. `loadTextureBytes` builds the same text again in one expression for `admitImage`. The model side repeats its own version of the ternary in several places, and the GL out-of-memory line in `uploadExhibitionModels` skips `printableText`. A file name with odd characters can therefore reach standard error unescaped on that line only.

I want one function per kind of file, each taking the user and the path. `modelFileName` is needed by other files, so it is declared in the models header, and that header comment documents the exact wording. `imageFileName` is only used in this file, so it stays in its anonymous namespace. A single function that takes the kind word as a parameter would also work, but it has to carry both capitalisations, "Image file" and "image file". Two small named functions read more clearly at the call sites. In the GL line I join folder and file into one path before converting it, as the mesh-pack lines already do.

The wording must not change: capitalised with no user, lower case after "USER: ". Messages that append ": texture " or " would pass " keep their suffixes. A test should check an image error line with and without a user, and a path holding a control character shown as printable text. It should check the GL out-of-memory line for a model too, since that line's output does change.